The table sort builds its multi-field sort key by hand: it extracts one key per field and flips every byte of a descending field itself. That duplicates logic the record-key code already owns, so the sort and descending indexes could drift apart. The sort should order records the same way those keys do.

Today BuildKeys keeps one KsRecordKey per field in keys_, and the constructor also copies the KsSortField list into fields_. For each record, GetNextRecord sets every key, writes each comparable key into the buffer, and inverts its bytes when the field is descending. The record image follows at the advanced pointer. The inversion rule is repeated here, so the sort has to keep it in step with the record-key code by hand.

I'll replace the vector with a single composite key from KsRecordKeyDescending::Extract, built from the field numbers and a parallel vector of descending flags. keyLength_ becomes that key's GetComparableKeyLength, and the image goes at the buffer plus keyLength_. fields_ goes away; only fieldNumbers_ is needed for SetValue. The empty-list and field-range checks stay ahead of Extract, which still raises for a type that forms no key. I'll reword the header comment to match. Tests should cover a mixed ascending and descending sort, check the order, confirm the stored images come back intact, and check that the key length equals the sum of the per-field lengths.